Saving the settings reads the same INI text more often than it needs to. To check a merged result before it replaces the file, the code parses the result once to confirm the new values, then parses both the old and the new text again to confirm every other key line is unchanged. Each text should be read only once for both purposes. The outcome must stay exactly the same: the same values, the same rules for what counts as an "other" key line, and the same refusal of a result that fails either check.

Today `inifile::values` runs `forEachKey` over a text, filtered to [section], and keeps the last value of each name. `inifile::sameOtherKeys` runs `forEachKey` over both texts with a filter that takes every section, collects each key line that is not one of `names` in [section], and compares the two lists. `merged` calls `parse(result)`, which is one pass over the result, and then `sameOtherKeys(text, result, ...)`, which is two more. So the result is read twice.

I want one reading object per text that gathers both things in a single pass. It holds the values and, when asked with `withOtherKeys`, the other key lines. `sameOtherKeys` then compares two readings. I prefer this to a free function returning a pair, because `parse` only wants values and should not pay for collecting other lines. The collected lines keep `QByteArrayView`s into the text, as they already do, so the text must outlive the reading, and the header comment has to say so. The filter must accept every section when `withOtherKeys` is set, and only [section] otherwise. The named-key match applies only when `in == section`, so the same key name in another section still counts as an other line. A named key written twice leaves both of its lines out of the list. Reserving by the count of '=' is an upper bound on key lines.

In `merged`, I compare `after.values()` against each `texts.*kKeys[k].text` instead of calling `parse(result) != texts`. This probably needs a look: if `Texts` holds anything beyond the kKeys fields, this comparison is narrower than before. Tests should pin down that the values are unchanged, including last-one-wins, missing keys and list values. They should check that reordered or changed other lines fail, that a merely re-escaped key or value still passes, and that a named key in another section is treated as an other line.